Saving a diagram over an existing file is not atomic with respect to the backup. The old file is renamed to the backup name before the new file is written, so a failed save can leave no file under the original name and no backup worth keeping. Loading also accepts anything that opens: a directory, a device, or a huge file. A failed save should leave both the file and the backup untouched. Loading should refuse what cannot be a diagram.

Right now SaveItemClick in the form removes the old backup and renames FileName to it before it calls WriteFile. The results of both steps are ignored. If the write then fails, the diagram's file is gone under its own name. SaveDiagram itself uses QSaveFile, which is atomic for the target but has no notion of a backup. LoadDiagram opens a QFile and reads everything with readAll, with no check on what kind of file it is or how big. The cleanest fix is to let SaveDiagram take an optional backupName and have the file layer keep the replaced file as the backup only after the new bytes have been committed. I would put this in a shared helper that reads and writes files, used by the loader as well. The loader should accept only regular files and refuse anything over 1 GiB.

The helper raises its own access error, and callers translate it into TFileError so the existing callers keep working. WriteFile needs the backup parameter passed through. The CLI Convert path and the undo snapshot write should move to the same helper. Undo should then load the snapshot from memory, so nothing can fail between clearing the diagram and loading it again. Tests should check that a failed save leaves the original file and the old backup byte-identical, that a successful save produces the backup, and that a directory or oversized file is rejected with a file error.